The upload handling in VEK_KORVAL carries noise that invites mistakes. A local application-name value in the end-of-upload handler appears unused and probably draws a compiler warning. The transfer job also captures the link without ever using it, which looks removable. Clean this up and make the intent clear, with no change in behaviour.

In BP_UPLOAD_Click the job lambda passed to startTransfer captures both upload and link = m_link, but its body only calls (*upload)(t.progress, t.cancel). The link capture looks dead, yet it is probably what keeps the port alive while the job reads from it on another thread. CompatibleFamilyUpload holds *m_link, so if the window dropped or replaced m_link mid-transfer, the upload could read from a freed port. A later tidy-up could easily delete that capture. I keep it and add a comment saying the job keeps its port alive whatever the window does. I prefer that to restructuring the ownership, because the capture already does the job. In uploadEnded, title is set from QCoreApplication::applicationName() and then appears unused in the rest of the function, so I drop it.

Neither edit changes runtime behaviour. The build should still compile, and I expect it without the unused-variable warning, assuming title has no later use I have missed, so I check the whole function. There is no new logic to pin down. If a test is wanted, it should close or reset the window's link during an upload and confirm the job still finishes and calls uploadEnded without a crash.